Every time InterieurRangee classifies a row, it builds fresh per-face interval lists. For a thick element it also builds two more for the pair intersections, then throws them all away. Remplir calls it once per scanline, so a fill reallocates those vectors on every row. Callers should be able to reuse that working memory across rows so that filling large elements stops churning the allocator. The results must stay the same.

Today InterieurRangee declares a local array of four Intervalles plus a temporary on each call. When the type is not kTypeLentille it also declares a lame list. Surface fills one list per face, then Inter and Union combine them into dedans. Only dedans belongs to the caller, so its capacity survives between rows. The other lists start empty and grow again on every call, and in Remplir that happens once per row. The simplest fix is a small scratch struct owned by the caller. It holds the four face lists plus the lame and autre lists, and the caller passes it in by reference alongside dedans. I'm choosing this over a thread_local or static buffer inside the function because filling may be split by row ranges (image.rang_debut and rang_fin), and explicit caller-owned state stays correct however the work is divided.

Reuse only works if Surface, Inter and Union clear or overwrite their outputs instead of appending, so I need to check that; Surface probably already clears. The early return when Moderes fails comes before any Surface call, so it leaves the scratch holding the previous row's lists, which is harmless as long as every write starts clean. Remplir creates one scratch next to runs, outside the row loop. The tests need the new argument too. CommeChaquePointTesteUnParUn should share one scratch across all its rows, as a fill does, so that a stale leftover would show up as a mismatch against the point-by-point check. NombresTropGrands just needs one to compile.